Every procedure the station utility starts (address renewal, the identity re-prompt, the change-password prompt, the checks after an 802.1X authentication) gets a brand-new thread. The status callback therefore waits for a thread to be created each time, and a burst of events creates a burst of threads. Threads should be reused: a procedure should go to an idle thread if one exists. Procedures must still run side by side and in the order they were started. Tear-down must still end sleeps and prompts, finish what was queued, join every thread, and refuse new work. Process exit must not leave a running thread behind.

Today `start` launches each procedure with `std::async`, keeps the shared future in `m_threads`, and prunes the futures that are already ready. `stop_all` sets `m_stopping`, wakes the sleeps, aborts the prompt waits and waits on every future. The cost sits on the caller's side: each start creates and launches an OS thread from inside the status callback, and nothing is reused between events.

I'll keep long-lived `std::thread` workers that take `std::packaged_task`s from a deque, so `start` can still return a `shared_future<UINT>`. A fixed-size pool looks tempting, but it is wrong here. A procedure can block for a long time in a prompt wait or in a sleep, and a small fixed pool would queue the others behind it, which changes the side-by-side behaviour callers rely on. Instead I keep a count of idle workers and start a new worker only when the waiting queue is longer than `m_idle`. That way every waiting task has a worker of its own. A worker that has been notified but has not yet decremented `m_idle` still takes exactly one task, so the count stays honest. The deque takes tasks from the front, which keeps start order.

On stopping, a worker returns only when the queue is empty, so queued work still runs; `start` returns an invalid future once `m_stopping` is set. `stop_all` swaps the workers out, notifies both the sleep and the work condition variables, aborts the prompts, then joins. Each worker decrements `m_idle` before it returns, so the count is back to zero by the time `restart` lets new work in. A joinable `std::thread` would terminate the process when destroyed. So the singleton now needs a destructor that stops and joins whatever is left. It must not call `CPeapSettingDlg::AbortWaits`, because the dialog's objects may already be destroyed at exit. The class becomes non-copyable, and the header needs deque, thread and chrono.

For tests, I'll expose a worker count and a bounded wait until every worker is idle with nothing queued. Tests should pin down four things. Sequential starts separated by idleness reuse a single worker. Two blocking procedures run concurrently on two workers. Queued tasks run in order and still complete under `stop_all`. Starting after a stop yields an invalid future. The callback benchmark can report the worker count as a counter.